Two test files each keep their own copy of a result struct, an in-process runner for the render command and a whole-file byte reader. One runner cannot set whether the error stream is a terminal. The shared test support should hold one version that every test uses.

Right now two test files each define a `CommandResult` holding the exit code, out and err, plus a `run` that calls `slivver::cli::runRenderCommand` with `std::ostringstream` streams, and a `bytesOf` file loader. Only one of the two `run` copies passes `errIsTerminal`. The other calls the three-argument form, so its tests cannot check terminal-dependent error output. The copies have already drifted apart, and a third test file would probably copy them again. The test support header already offers `renderProgramFile()` for running the built program, so the in-process runner belongs there too. I'll declare `CommandResult`, `runRenderCommandHere` (with `errIsTerminal` defaulting to false) and `bytesOf` in `slivver::test`, and include `<string>` for the struct.

The matching source file needs the `export/RenderCommand.h` include and `<sstream>`. Both test files keep a thin local `run` that forwards to the shared runner and pull the other names in with `using`. That way their test bodies stay untouched. Because the default is false, existing calls behave exactly as they did before. It's worth one test that passes true through the previously plain `run` to confirm the flag reaches the command.